The number edits on the form page hard-code their limits. That covers the three loading positions, the page length (1 to 99) and the cut-sheet position correction (0 to 68). The limits sit in the up-down ranges, the typing clamp and the OK-time validation. The param page and the form setup dialog do the same. Nothing ties these numbers to the range that the settings model itself accepts, so the two can drift apart. The form button's "no selection" label and its default caption are also duplicated as string literals. Every edit should accept exactly what the setting accepts, taken from one place, and a test should hold them to that.

Today CPage_Form carries its limits in several places. OnInitDialog sets the page length spin to 1..99 and the correction spin to 0..68. DoDataExchange validates the loading positions against CLoadingPositions::kMinimum and kMaximum and the other two fields against the same literal pairs. OnCommandNotify clamps while the user types, passing a width limit of 3 plus the bounds again. CLoadingPositions is built with only slider, edit, spin and stop table for each row, so it can only use the shared min and max. Every one of these numbers is a second copy of something the setting descriptions already say. Nothing stops one copy from changing without the others.

The setting descriptions are the authority, since they define what `set` accepts. So each range should come from RangeOf(Describe(Setting::X)), an EditRange that carries lower, upper and widthLimit. With that, the width limit no longer needs to be written beside the bounds. SetUpDownRange, DDV_MinMaxInt and EditChangeClamp each need an overload that takes an EditRange. OnChangeClamped shrinks to an id and a range. Page length and correction are used in three places each, so I keep them as file-local constants. The loading positions may in principle differ per row, so each row of CLoadingPositions gets its own range, and the shared constants go away.

I could keep passing numbers and add static_asserts against the description instead. But the descriptions are probably runtime data, and the numbers would still be duplicated. Deriving the values is simpler.

The form button has the same problem. It compares m_strFormName to a literal "選択なし" and resets the caption to another literal. The first entry of the FormSelect setting is the "no selection" value, and the dialog template already holds the button's default text. So I read the first from Describe(Setting::FormSelect).entries[0] and the second from FindControl(Template(), IDC_FORM_BUTTON)->text. Both go through ToQString, which needs TextConvert.h. The template lookup assumes the control exists. It must, since the button was just found.

The same work runs through CPage_Param and CFormSetupDlg. The centering edits on the param page are the tricky edge. Today their hold-one-digit logic is hard-wired to 10..68: digits 1 to 6 wait, while 0 and 7 to 9 snap to 10. In general terms, a lone digit should wait when it is positive, below the lower bound, and ten times it still fits under the upper bound. Anything else below the lower bound snaps to the lower bound, and anything above the upper bound snaps to it. The centering check should reset to the range's lower bound, not to a literal 10. In the setup dialog, the kClamped table can name the spin and the FormField instead of carrying numbers, and one loop then sets all the spin ranges.

The test should go through every number edit on the form page, the param page and the setup dialog. For each, it should find the named setting and type values in as a user would. It should check that both ends of the range `set` accepts stay as typed, that one past each end does not, and that the up-down control spans the same range. That pins the widgets to the model, so any later drift fails loudly.